The option menu's pop-up list ignores the keyboard. Escape closes it, but every other key is swallowed: Up and Down do not move the highlight and Return does not choose anything. Keyboard users can open the list but cannot pick an entry from it. The list should let Up and Down move over the entries a user can actually choose, skipping separators, titles and disabled entries. Return should choose the highlighted entry and close the list. Escape should still close it without changing the value. Choosing a command entry should also run its command, and if that command refuses, the value should not change.

Right now `OptionMenuPopup` draws its highlight straight from `menu->getCurrentIndex()`. Its `onKeyDown` returns 1 for anything that isn't `VKEY_ESCAPE`, so keys are consumed while the list is open but do nothing. The list has no state of its own, which means there is nothing for arrow keys to move.

I'll give the popup its own `highlighted` index, seeded from the owner's current index in the constructor, and have `draw` use it. I prefer this to calling `setCurrent` on the menu as the user arrows around. Moving the menu's value would push changes through to the controller on every keypress, and Escape would then have to restore the old value. With a private highlight, Escape just closes and the value stays where it was. The local `bool highlighted` in `draw` would shadow the new member, so I'll rename it `isHighlighted`.

Up and Down step by -1 or +1 from the highlight and walk until they reach an entry whose `isSelectable()` is true. They stop at the ends rather than wrapping, and if nothing selectable lies in that direction the highlight stays put. If the current index is -1, Down starts at entry 0, and the `i >= 0` check keeps the loop in range. Return and Enter copy the highlight into a local and fetch the item before calling `closePopup()`. Closing probably removes the popup view, so I won't touch its members afterwards and will keep the menu alive through the `SharedPointer`. Only then, if the item exists and is selectable, do I call `selectEntry`. The null check covers a -1 highlight, assuming `getEntry` returns null out of range, which still needs a look. Every key still returns 1, so nothing leaks to the views behind the list while it is open.

`selectEntry` currently range-checks the index and then records the result and sets the value. It does nothing for `CCommandMenuItem`. Now that entries can be chosen from the keyboard as well as by mouse, command items should behave the same on both paths. So before recording the value, `selectEntry` will run `validate()`, return early if that fails, and otherwise call `execute()`. This rests on `CCommandMenuItem` being reachable through the menu's header, which now includes `CMenuItem.h`.

The test should build a menu with a separator and a disabled entry: "Stereo", separator, "Left", and a disabled "Right". It opens the list at index 0. One Down should hop the separator onto "Left", and a second Down should stay there because "Right" is disabled. Return should close the list, set the value to 2, and report that value to the controller. Reopening, pressing Up and then Escape should close the list and leave the value at 2.